The menu code keeps the detected Windows version as a bare integer. Checks like "equals 7" for XP or "at least 2" for the 3-D frames only make sense if you already know the numbering, and tests copy those numbers too. I want the version held as a named value, so every check and test reads for itself, with no change in behaviour.

Today `GetWindowsVersionCode` calls `GetVersion` and, if it can, `GetVersionExW`. It passes the results to `controls::WindowsVersionCode`, which returns 0 through 7. `g_windowsVersion` stores that int. `IsXPThemed` compares it to 7, and `DrawClassic` turns on frames when it is 2 or more. The ordering carries meaning: Win32s is 0, other NT 1, 9x 2, up to XP 7. So I'll use a scoped enum in the controls headers, `WindowsVersion`, with its values in that same order. That keeps the `>=` frames test working while the name says which version it means. A plain rename or a few `#define`s would still let any int slip in. The enum rules that out, so I can't assign one by mistake.

Renaming the enum-returning function to `WindowsVersionOf` and the wrapper to `GetWindowsVersion` makes the return type honest. Other things need to follow: the extern declaration and its header include, the global's definition, and the draw-test fixture. The fixture saved the version inside an int array, so it needs its own typed member for it. Test cases that used 1 or 7 should use named constants instead. A test should pin the exact mapping for each `getVersion` and major/minor input. It should also check that OtherNt draws without frames and Win2000 draws with them, as before.